A track recorded without a break for weeks can hold tens of thousands of marks, one at every gap and stop. Today its marks file is parsed whole into memory when it loads. Importing an archive refuses a marks file bigger than a typical day's, and it refuses a track with many marks, so such a track cannot be reopened. A month of recording should reopen with every mark and its statistics. Memory should grow only by a small cost per mark. There should still be a firm ceiling on how many marks a track keeps from a file of unknown origin.

Today `TrackMarks::load` hands `marks_path()` to `fundo::xml_load_document`, which builds the whole document tree. It then finds `Track`, reads its `date` attribute when present, and has `load_marks` walk the children of `Marks`. That walk skips anything that is not an element and runs each remaining element through `mark_read_xml`. A map keyed on index and kind lets a later equal mark replace the earlier one in place. Nothing limits how many marks come in. The import side makes up for that: it caps the marks file's stated size, drops marks past the track's end, and refuses a track with more marks than `limits_.max_marks`. The reason given is that the file is parsed in memory and the view keeps a record per mark.

The cost that actually grows is the tree, not the marks. I want to stop building it. Instead I read the file's bytes and let a streaming `MarksFileReader` hand each mark element to a callback. That way only the file's bytes, the kept `Mark`s and the position map grow with the file. The dedup logic moves into `take_mark`, which also enforces a hard ceiling, `TrackMarks::max_marks`. A new mark past that ceiling is left out and `marks_cut` is set. A mark equal to one already kept still replaces it, since that adds nothing. `take_mark` returns false only when `mark_read_xml` rejects the element, so the skipped count keeps its old meaning. The ceiling sits inside `TrackMarks` rather than in the importer, because the importer only sees the marks after they are in memory, and by then the memory is already spent.

A malformed file must still give a track with no marks. With a streaming reader, some marks may already have been taken when the reader fails partway. So on failure I clear `marks` and `marks_cut` and return before touching `date` or logging. A missing or unreadable file fails in `read_file` and returns the same way. An empty file reads zero bytes, and probably makes the reader fail, which is the same outcome. The date is now always set from `reader.date()`. I still need to check that an absent attribute yields text that `DateTime::from_text` turns into the default date, as the old code did by leaving `date` alone. The rebuild through `from_ticks` stays, so an impossible calendar still shows the default.

On import, the importer's own count limit goes away. `marks_cut` becomes the reason to refuse with `too_large`, and the message names `max_marks`. Marks beyond the track's end are now counted and logged but kept, so an opened track keeps exactly what it read. A refused track's marks are reset before the track is dropped, so nothing is written into a folder that is about to be emptied. The header gets the `max_marks` constant, the `marks_cut` flag, the `MarkPositions` alias and the new `take_mark` declaration. The importer's description of its limits needs rewording to match.

On the ceiling's value: a month of recording with a mark at every fix holds 44,640 marks. Stops and pushpins fall between those marks, not on them, so 100,000 is well beyond what the recorder can produce.

The test I have in mind records a month of fixes in cycles of ten. Eight fixes after 61-second gaps each set a Disconnect mark, and a slow final fix sets a Break mark, about 50,000 marks over 55,000 fixes. The first cycles go through the `Document`, and the rest repeat the marks those cycles set. The test opens the resulting archive from the track list and expects every mark to arrive. It also expects the statistics form to show every segment. Memory should grow by less than a per-phase budget: less than 48 MB for the import and less than 64 MB for the open view. Separately, a file over the ceiling should come back with `marks_cut` set and be refused on import.